Every frame the compositor redraws everything from scratch, even when a frame begins exactly as the one before did. In the game, every frame starts with a clear followed by the same full-screen sky, and all of it gets re-rasterised each time. That is wasted CPU on every frame. The compositor should reuse the work for a frame's unchanged opening draws. The pixels must stay byte-identical to drawing the frame alone. That includes when texels were written through a lock since, and when a texture was freed and another created in its memory.

Today Flush hands the recorded commands to Run in bands, and Run walks every command in commands_ over its rows into frame_. Nothing survives from one flush to the next except frame_ itself and the timing estimate nsPerCost_. A frame that opens with a whole-frame Fill, or with an opaque quad that Occlude turns into clearing commands_, throws away what came before anyway. If that opening is identical to last frame's, we pay for the same pixels again. The sky is a large textured quad, so this cost is a real share of the frame.

My plan is to remember a bounded number of the frame's first commands, at most kKeptCommands. On the next Flush I compare the new commands against them, command by command, and find how many match from the start. I keep a separate buffer, kept_, holding the frame as those shared commands left it. Run copies the band's rows from kept_ into frame_ and runs only the remaining commands. If the shared prefix differs from what kept_ was built from, I rebuild kept_ first inside Run, in the same banded, threaded pass. To allow that, Run is split so a RunCommands worker draws commands [first, end) into any target buffer. I prefer this to snapshotting frame_ after the prefix on a separate pass. It keeps the work parallel and avoids an extra full-frame copy on frames that don't match.

This is only sound when the frame really starts from nothing. So I track covered_, set where Fill clears commands_ for a whole-frame rect and where Occlude clears for a full-height opaque quad. Only covered frames record or reuse a prefix.

"Same" needs care. A Command's equality must compare kind, rect and colour, every QuadSpans field, and every MaskDraw field. QuadSpans includes the level pointers, sampling steps, bounds, level, mipWeight, aligned, blend and the colour parts. MaskDraw includes the coverage pointer, size, position, clip and colour. Comparing pointers says nothing about the bytes behind them. Texels can be rewritten in place through a lock, or freed and reallocated at the same address for a different picture. I cannot hash pixel data every frame cheaply. Instead I use a global generation counter, g_sources, bumped by a public Compositor::SourcesChanged. A prefix matches only if the counter is unchanged since the last frame. kept_ is reused only if the counter also matches keptSources_ and keptCommands_ is exactly the shared prefix. Otherwise kept_ is remade.

Other code has to call SourcesChanged wherever draw sources change. On the texel side that means TexelChain::MakeLevels, Rewritten, and the store's destructor after munmap, because the memory may come back as another picture's. On the font side it means when a cached line is evicted and when a Font is destroyed. I should check for other paths that write mask or texel memory. Allocate must reset covered_, kept_ and both command lists, since sizes change. Flush must reset covered_, startAt_ and remake_ after running. A failed allocation of kept_ simply falls back to the full run.

The test should draw a frame that clears, draws a sky and draws another picture, several times, so the prefix is kept. It then writes one sky texel through a lock and checks that the next frame shows it, both in the sky and where the same texture is drawn elsewhere. It also releases a texture, creates a different one likely at the same memory, and checks the new colour appears. Finally it calls SourcesChanged so nothing is kept, draws again, and checks the pixels are byte-identical to the kept frame.